Screen-reader users hear accessibility reports that come late, such as the ones raised while windows close or after the objects they describe are gone. The program should deal with these for its whole run, from the first window to shutdown, so that reader output stays correct.

Today main builds the PlatformStartGuard, creates HirelingsApplication, and releases the guard. It then goes straight into the try block, which sets the title and loads the main window. Nothing is in place for the whole run to deal with reader reports that arrive after their source has moved on. I am adding screen-reader work elsewhere: the dossier's accessible interface, the About window's description, and type-ahead search in the grid. That work makes late reports more likely, so the handling has to be process-wide and not tied to one widget. I want it as a const local in main, declared right after platformStart.reset() and before the try. That placement means it probably needs the application, and perhaps its accessibility layer, to exist already. It also covers every window the try block creates, and it is destroyed before the application because locals unwind in reverse order.

I prefer this scoped object to folding the logic into HirelingsApplication. The lifetime stays visible in main, and the application class stays as it is. Its exact behaviour lives in the new header, which I still need to write and check. A test should pin down a few things. Reports raised while a window closes should be handled without a crash. The object should be active before the main window loads and still active when the message loop ends. The last-chance error path should still run with it in place.